Controls placed inside a Frame or PictureBox show up in the wrong spot in natively compiled programs. VB6 stores their Left and Top relative to the container, but the native runtime puts every control directly on the form, so nested controls land near the form's top-left corner. They should appear where the VB6 designer showed them.

Right now the emitter writes each control's c.left and c.top straight into the controls_N table. The runtime places every control on the form, so a control inside a Frame or PictureBox ends up at its container-relative offset measured from the form's origin. I don't want to teach the runtime about containers. I would rather resolve absolute positions at emit time. The Control already records container and container_index, so I can follow that chain. At each step I look up the holder in form.controls by name_key of the name and by index, and add its left and top to the offsets.

Containers can be nested, for example a Frame inside a PictureBox, so I keep walking up the chain. I cap the walk at 16 steps so that a malformed cycle cannot loop forever. If a container name doesn't resolve, I stop and keep whatever offset I have so far. Width and height stay as they are. A test should pin down that a control inside a nested container is emitted at the sum of its own and all its ancestors' offsets, and that a control with no container keeps its own left and top.